Nothing lasting records when a project's backup last ran or how it ended. After a run, the panel cannot show the last start, whether it succeeded, failed or was cancelled, the error text, or the last archive written. Another scheduler instance, or a run started by hand, cannot tell that a due time was already served. A scheduled start that is refused before it begins would be tried again at every tick. Each run should leave a per-project record of its start, outcome, message and archive, and a refused scheduled start should count as that due time's run.

Today `RunBackup` returns early when either `AskToStart` or `CheckProjectBeforeStart` says no. Otherwise it takes the run lock, writes the archive, finishes the run and shows any errors. Nothing about the run survives except the archive, the log entry and the bookkeeping in `SaveBookkeeping`. A cancelled write goes through the `std::exception` catch in `WriteArchive` into `FailRun`, so it is indistinguishable from a real failure.

The application is gaining per-project run records through `UpdateRunRecord`, and the scheduler will read them to decide whether a due time is already served. That only works if every run writes its record. I add a `RecordRun` step at the end of `RunBackup` that takes the start time and whether the run was scheduled. It maps the result onto the record's own outcome: succeeded and nothing-to-back-up both count as success, the `cancelled` flag gives cancelled, and anything else is failed. I take the start time right after `AskToStart`, so it is the moment the run really began rather than when the prompt appeared.

For cancellation I considered a new `BackupOutcome` value. A `cancelled` flag on `BackupResult`, set in the catch by `dynamic_cast` to `zip::EUserCanceled`, is less disruptive: the outcome stays `kFailed`, so existing callers and the failure message behave as before.

Several details follow from that. A refused scheduled start must still record a run, or the scheduler would fire again at every tick. That path returns before the usual error display, so it has to show `after_error` itself. A refused manual start records nothing. On success the message is cleared and the alert is reset. The archive is replaced only when the outcome is `kSucceeded` and an archive name exists, so a nothing-to-back-up run keeps pointing at the previous archive. `last_scheduled` moves only for scheduled runs. A failed record write must not turn a good backup into a failure, so the `EFileError` is appended to `after_error`, separated by "\r" when that field already holds text. `RefreshRunStatus` then updates the panel. The path where the lock is not held still needs a look, to check whether it reaches the recording at the end. The header needs the new field and the declaration, and this file needs `zip/zip_errors.h`.

Tests should cover these cases:
- A refused scheduled start sets `last_attempt` and `last_scheduled` with a failed result.
- A refused manual start writes no record.
- Cancelling the writer yields a cancelled record carrying the message.
- Nothing-to-back-up counts as success but keeps the earlier archive.
- A success clears the message and the alert.
- A failing record write leaves the outcome intact and adds the record-write text to `after_error`.